When a folder's file system refuses flock (ENOLCK on a network share mounted without a lock service, EOPNOTSUPP, or ENOSYS), the launcher takes the folder without any lock. That keeps holders within one process apart, but two launchers on the same machine can then hold the same folder together. Folder locks should still exclude every process on this machine in that case, with the same exclusive and shared rules. The lock should fail outright only when no lock of any form can be had. The refusal tests should cover both outcomes.

Today FolderLock falls back when flock answers ENOLCK or EOPNOTSUPP. It records the folder by device and inode in a process-wide map under a mutex and warns once on standard error. Only holders in this process are kept apart. ENOSYS is not treated as a refusal at all. Meanwhile the header is moving to a machine-wide fallback: an open-file-description lock (F_OFD_SETLK) on a lock file named after the folder's device and inode, kept in a root-owned sticky shared folder (/run/lock, else /tmp). The lock fails only if that form is refused too. I prefer this to widening the in-process map, because the map can never reach other processes. An OFD lock also dies with its descriptor, just as flock does.

The refusal table in this test file has to follow. The flock cases now pass an empty extra environment. They should instead announce the fallback through a new variable, kFlockRefused, so the child run can expect a machine-wide lock rather than an unlocked folder. I am adding an ENOSYS case with its message "folder locks are refused (Function not implemented)".

I am also adding a case that refuses both flock (ENOLCK) and fcntl's F_OFD_SETLK (EINVAL), the way an older kernel lacking OFD locks would. It is marked with kNoLockForm, so the FolderLock tests expect the lock to fail instead of being granted. The refusing helper has to learn to refuse one fcntl command by its argument rather than the whole call. The FolderLock tests themselves probably need a look to read both variables. With them they can check that a second process is kept out under the fallback, and that taking the lock fails when both forms are refused.